Several test files build a minimal .docx by hand. Each one repeats the same content-types part and package relationship part inline, copy for copy. Any fix or change to those boilerplate parts has to be made in every copy. We want one shared way for tests to wrap a given main document XML into a valid minimal package.

Right now each test that needs a synthetic package calls wp::WriteDeterministicZip with three entries: [Content_Types].xml, _rels/.rels and word/document.xml. Each spells out the same raw-string XML for the first two. One test file keeps them as file-local kContentTypes and kRels constants. An empty-paragraphs generator and a CLI memory test inline them directly. The shared test support header already holds helpers in namespace wptest, such as ParagraphTexts, so that is where this belongs. I'll add inline constexpr kContentTypes and kRels there, plus a MinimalDocx(std::string_view documentXml) that returns the zip.

The callers then shrink to a single MinimalDocx call. They include the support header instead of wordprocessor/package.h, which the header presumably already pulls in for WriteDeterministicZip; that still needs a check. The file with its own kContentTypes/kRels must drop them, or the names will clash ambiguously with wptest's. Its other uses of them still need a look. The resulting bytes should stay identical because the zip writer is deterministic, so the existing tests serve as the check: the paragraph-count and out-of-memory tests should behave exactly as before.